The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, trailing comments are aligned by hand, and long lines and one-line bodies are wrapped inconsistently. That makes reviews noisy. Bring the code to one uniform style without changing any behaviour.

In this file, the project header "common/Text.h" sits right after the file's own header and before the system and standard includes. Elsewhere, the rule seems to be: own header first, then <sys/mman.h>, then the standard library headers, then project headers last. So I move "common/Text.h" below <cstdint>, separated by a blank line. The three marker constants, kLongLength, kWideMarker and kLength32, have their trailing comments padded to a wider column than needed. I tighten them so the comments sit two spaces after the longest declaration. Their values and names stay the same.

The same pass applies across the project: wrapping lines over the column limit, splitting one-line function bodies, regrouping includes. Nothing here changes semantics. The thing to pin down is that the build and the existing tests behave identically. Reordering includes could expose a header that relied on an earlier include, so a clean compile is the real check. A formatter run in check mode would probably keep the style from drifting back.